Opening a library at a path that holds some other file quietly turns that file into a library. The file might be an empty file, a text file or another program's SQLite database. Today the open creates the library tables inside whatever is there. The wanted behaviour is different. Only an existing library, or a path with no file yet, should open as a library. Any other file should be refused with a "not a database" result and left byte-for-byte unchanged.

Right now CppSQLiteDB::Open always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2. The library open then runs CreateTables on whatever it got, which is why foreign files get written into. An empty file makes it worse, because SQLite accepts it as an empty database. To fix this I need two capabilities at the wrapper level. The first is an open mode that refuses to create a missing file, so the library can open strictly an existing file. I keep creation as the default so current callers are unchanged, and the traced test wrapper's override has to take the new parameter. The second is a way to ask whether the schema has a given table and column without running a statement or writing anything. sqlite3_table_column_metadata does this.

The edge case in that check is what its return code means. SQLITE_ERROR is what it gives for a missing table or column, so I answer false there. Any other failure means the schema couldn't be read at all, so it should raise through RaiseLastError rather than be read as "not a library". The tests should pin that an empty file, a text file and another program's database are each refused and keep their bytes. They should also pin that a library of an older make still gets its missing tables.